Opening a WZL library is slow on large files because every block's header is read while the library opens, even when only a few images are ever used. Opening should read just the index, and each block's header should be read the first time its image is used. Positions, pictures and saving must give the same results as before. The WIL and package formats get the same treatment.

Today `TWzl::Initialize` reads the index entries, builds a `TMissingBytes` over the data file's size, and calls `ReadRecord` for every entry at or past `kFileHeaderSize` inside the progress loop. Each call is a separate `ReadAt` at a scattered position, so the cost grows with the image count even if nobody looks at most images. I want opening to keep the index in a member, `m_Entries`, and hand the rest to the base class. `DeferRecords` gets the count and the file size, and `LoadedRecord` fetches a record on first use through a const override, `ReadDeferredRecord`. That override needs `ReadRecord` to become const too. The base header now uses `TMissingBytes` in that virtual signature, so the local forward declaration can go, and `<vector>` is needed for `m_Entries`. I keep the progress loop with `FOnRead` and cancellation so callers see the same events.

Edge cases: an entry below `kFileHeaderSize` still yields an empty record. A header that can't be read from the stored bytes becomes a lost record with zeroed header bytes, not a zero-filled read. Overlap detection through `missing` now depends on the order in which images are touched, which probably needs a look. `Get`, `Picture`, `GetPoint` and `GetImageInfo` must go through `LoadedRecord`. I still need to check that `EndUpdate` copies blocks that were never loaded. Tests should pin down that opening doesn't touch block headers, that positions and pictures match the old eager results, and how empty slots and truncated files behave.